Editing across a collapsed fold goes wrong when a selection begins or ends in the fold's collapsed marker on the header line. If a deletion starts on an earlier line and ends inside that marker, the fold's hidden lines survive the deletion even though they appeared to be selected. If a deletion starts inside the marker and runs onto later lines, the hidden lines are deleted although they sat before the start. A position in the marker should stand for the end of the fold. Separately, collapsing or expanding a fold right after saving should leave the saved state as it is.

In ReplaceRange, when B.Line < E.Line, the code calls ExpandFoldsForEdit(B.Line, E.Line) and adds the result to E.Line. The function expands every collapsed, non-parent-collapsed fold whose header lies in the line range. It counts how far the last line moved, but only for headers strictly above LastLine. Only line numbers go in and out, so the character position of each end is never considered. On a collapsed header, LineLength includes the CollapsedMarker text, and the user can place the caret inside it. After expansion that column lies beyond the header's real text. ClampToText then pulls it back to the end of the header line. So an end point in the marker stays on the header, and the expanded body below is left alone. A start point in the marker also lands on the header, so the join runs through the body and swallows lines that were visually before it.

I want ExpandFoldsForEdit to take B and E by reference and move them itself. Before expanding a header, I compute its visible length, which is LineLength(header) minus the marker size. An end on that header with Char beyond visible + 1 is "in the marker." After expansion, the number of lines that came back gives the fold's last line. Its end column becomes foldEnd. E moves down by that count if it sits below the header. If E sits in the header's marker, it becomes foldEnd. If B sits in the marker, it also becomes foldEnd. Adjusting the numbers in the caller is not an option, because the marker test needs the header's collapsed length, and that length is gone once the fold is open. The range test then compares against the live E.Line rather than LastLine + moved, which stays equivalent for the line shift. The old return value and its comment in the declaration go away. The comment is also where I note that Folding overrides this virtual, so that override needs a look for the new signature.

Nested folds still work through the restart loop. Once an outer fold opens, its inner folds are no longer ParentCollapsed, and they get picked up on the next pass. If E was set to the outer foldEnd, the inner headers lie above E, so E.Line shifts correctly. The caller only expands when B.Line < E.Line, so a same-line edit inside a marker is left as it is today.

RecordFoldToggle pushes a urFoldChange item on top of the undo list, using the top item's group number. If the top is a urGroupBreak, that break is probably the saved mark. Putting the fold item above it probably makes the text look changed after a plain toggle, and it ties the fold item to the break's group. I plan to pop the break, attach the fold item to the real step beneath it, and push the break back. If nothing is left under the break, I record no fold item. Both pushes stay inside the existing OnRecordAdded suppression and its try/catch, so a throw still restores the handler.

Tests should start from a collapsed fold. The first selects from the line above into the header's marker and deletes; the fold body must be gone, and undo must bring it back. The second starts in the marker and ends on a later line; the body must survive. The third is an end exactly at visible + 1, which must not count as being in the marker. A nested collapsed fold should also be covered. For the undo side, one test saves, toggles a fold, and checks that the modified state is unchanged, and that undo still restores the fold before touching text.